The benchmark that times the raster processor keeps its own wrapper, which forwards every call to the real processor and adds up the time spent inside it, together with the running total. Other benchmarks that want to split their time between the processor and the rest of the work would have to copy that wrapper. Make the timing wrapper and its total shareable, so every benchmark measures processor time the same way. This benchmark should keep reporting processor time as it does today, in ms and as a share of the whole.

Right now this benchmark file defines, inside an anonymous namespace, a `processorSeconds` total, a `Timed` guard that adds the time since its construction to that total when it goes out of scope, and a `TimedProcessor` that owns the real `IJobProcessor` and wraps each forwarded call in a `Timed`. Its destructor is timed as well, because deleting the real processor is where it writes the document's end. None of it is specific to this benchmark. Living in an anonymous namespace, though, it cannot be used from any other file.

I'll move it unchanged into a header, bench/TimedProcessor.h, under a `tavbench` namespace, and bring the two names into this file with using-declarations. That way the code that builds the jobs and prints the report stays as it is. Copying the class into each benchmark would let the copies drift, for example one timing the destructor and another not, and then the reported shares could not be compared. The `Bundle` alias served only the wrapper's signatures, so it goes with the move. I still need to check that nothing else in this file names `Bundle` unqualified. `Clock` stays, since the benchmark times its own phases with it.

The total is mutable state, so it needs exactly one definition across the programme. That means an inline variable in the header, or a definition in a matching source file. I have to look at how the benchmark targets are built and linked so that two benchmarks don't each carry their own copy, and so the new header can be found from this file's include path. The wrapper should still take ownership of the processor the factory returns and release it in a timed destructor. To check the move, I'll build and run this benchmark and confirm it still reports a non-zero processor time that is smaller than the total run time, with the same share as before.